THttpCli still offers a blocking Post, together with a MultiThreaded flag that only that wait reads. The program's windows never wait inside themselves, so production code has no use for it. The client should offer only the asynchronous Start/Finished interface. The benchmarks and tests that rely on a blocking call must keep working unchanged, using a helper of their own outside the client.

At present THttpCli::Post calls Start and returns the refusal at once if Start refuses. Otherwise it spins a local QEventLoop until Finished arrives, and it excludes user input when MultiThreaded is set. If the loop ends without Finished, because the application is leaving its loops, it calls Abort. Its own comment says it exists only for tests and measurements. That puts a nested event loop on the public client API, where UI code could be tempted to use it, and it keeps a setting that nothing else reads. I am taking Post and MultiThreaded off THttpCli, along with the QEventLoop include, and moving the same wait into a small test-side helper in HttpWait.h, called PostAndWait(cli, request).

The helper has to keep the same behaviour. A refusal comes back unchanged, the Finished result is captured, Abort runs if the loop exits early, and the connection is disconnected afterwards. It probably just runs AllEvents, because the benchmarks never set MultiThreaded. Every caller needs updating: BM_Post, postHttps, BM_PostWaitCpu and runPost in the test header. Other callers of Post or MultiThreaded across the project still need a search. The existing benchmarks and tests should pin down that status codes and reason phrases come through unchanged.